When a drive is a host folder, a file there can also have a name outside it through a hard link. Today, writing the scan report or repairing an infected program changes the bytes in place, so the outside name changes as well. The report and the repaired program should become files of their own, and the outside names should keep what they held. A repair should also never leave a repaired start on a file that still holds the virus.

Today WriteStartAndCut seeks to 0, writes the new start over the old bytes, then seeks to `length` and writes zero bytes to cut the file. If a step fails it writes the `original` bytes back. On a host folder that all lands on the shared inode, so every hard link to it sees the repair. A crash between the two writes leaves a repaired header on a file that still has the virus body. I want one operation that replaces the file whole: DosRewriteFile, reached through a new OpenFile::Rewrite. On HostFile it builds the new contents beside the name, copies mode, owner and the DOS attribute xattr, and renames over the name. For that it needs the host name it was opened under, and it refuses if the name no longer points to the same inode. On FatDrive it writes to fresh clusters, switches the directory entry once, then frees the old clusters.

Fixing the seek-and-write path alone would not be enough, because the cut is still a separate step that can fail. WriteStartAndCut loses its `original` parameter, so every caller must change. It should reject a length below 0 or above 0xFFFFFFFF, and keep only the part of `start` that fits inside `length`. The report writer probably truncates an existing INFECTED.REP in place, and that needs a look too. The test should hard-link both files from outside the drive and run pim1800, expecting exit 1. It should check that the outside passwd still reads "keep me" while the report lists x.com. Then it runs /K, expecting exit 0 and "1 file(s) corrected.", and checks that X.COM is clean while the outside copy is still infected.